Operation commands print their formatted response straight to the process's standard output, ignoring the command's configured output stream. Tests can't capture output through the harness, and debug output isn't directed anywhere command-specific. Responses and debug traces should follow the command's own output and error streams.

Right now runOperation hands std::cout to FormatOutput and FormatResults, whether or not a filter runs, so whatever output stream the cli::Command carries is bypassed. That is why the jq parameter tests have to wrap the harness call in CaptureStdout and GetCapturedStdout instead of reading outcome.out from cli::harness::Exec. I'll pass cmd.Out() to both formatting calls. Once that's done this file has no other use of iostream, so the include can go. The debug flag is set from the root options but has no command stream behind it. I'll point inv.options.debug_out at cmd.Err() so debug traces land on the command's error stream, not stdout where they would mix with the response.

Whatever consumes debug_out probably has to be changed to write there and to treat a null pointer sensibly. That still needs a look. The jq tests then read outcome.out directly. They should check that filtered and unfiltered responses both show up in the captured out string, and that nothing depends on process stdout.